Keystrokes are lost. Today the guest sees a key only if it is still flagged as new when the keyboard is scanned. A key tapped and released within one poll never arrives. When two keys are pressed in one poll, only one of them is delivered. A key whose code lies below the scan position is dropped. Fast typing therefore loses characters. Every press should reach the guest once, in the order it was pressed, including taps and overlapping keys. Keys that have no guest code should still give nothing.

Right now press_key sets an entry in new_key_table, and release_key clears both that table and key_state_table for the same code. Every poll also calls clear_new_keys, in the fixture's poll and, when there is an input connection, in the real poll_input. Delivery scans new_key_table from scan_position onward. So a press-then-release inside one poll clears the new flag before anything reads it. Only the first flagged code at or above the scan position goes out. The rest are wiped by the next poll's clear. Replacing that scan with a FIFO of guest codes filled at press time fixes the ordering. It also keeps taps, because a release then only touches the held-down state and leaves the queue alone.

A release also has to know which code its press set. The release's keysym or lookup can differ from the press's, as when Shift goes up before its letter. So I key the held state by X keycode, with a table from keycode to the code the press recorded. KeyRelease in to_input_event then only copies the keycode and no longer looks anything up. A repeated press without a release replaces the earlier one. Keys with no guest code (code 0) are skipped. The queue drops codes once it is full. clear_new_keys goes away, so both poll functions stop calling it.

For this fixture, InputEvent now carries a keycode, so key, press, release and the letter helpers can no longer be static. They need a per-test keysym-to-keycode map that numbers keys from 8, as the X server does. Tests should pin down that taps, two taps of one key, overlapping presses, the higher code pressed first, and Shift released before its letter all arrive in press order. Arrow and Tab should give their codes, and keys without a code should give nothing.